The odds lab spends most of its time drawing random numbers, and each draw through the Random class costs more than it should. Draws should get faster without changing the sequence: seeded lab runs and their recorded results depend on getting exactly the same values from a given seed as today.

Right now Random::next is defined out of line. It checks whether a script is set, and if not it takes the top 24 bits of a std::mt19937 output and scales them by 2^-24, so the result stays in [0, 1). The lab calls it in its innermost loop, so two costs add up. The first is the call itself. The second is the engine: std::mt19937 stores its state words as 64-bit values on this platform, and its twist runs several times slower than one working on 32-bit words. I'll move next into the header so it can be inlined. The scripted path is rare, so it stays out of line in a private scripted helper behind an [[unlikely]] branch, and the hot path stays small.

For the engine I'll declare std::mersenne_twister_engine directly, with uint32_t as the word type and the standard MT19937 parameters. That gives the same sequence as std::mt19937 while using 32-bit state. Writing a hand-rolled generator would risk drifting from that sequence. seed() keeps passing the value straight to engine_, and the 24-bit scaling is unchanged.

A test should pin the sequence down. Seed with 5489, skip 9999 draws, and check that the next value equals 4123659995 shifted right by 8, divided by 2^24. That is MT19937's documented 10000th output.